The seed corpus writer for the JP2 document fuzz target only creates the last folder of the path it is given. If the parent folders do not exist yet, the seeds cannot be written. It should build the whole path, so it works when other corpus makers share the same tree.

Right now main takes one argument, the output folder, and calls POSIX mkdir on it with mode 0755, ignoring the result. That creates a single level only. When the parent is missing, mkdir fails and every later file write into folder + "/" + name fails too. A folder that already exists is fine, because the return value is dropped. The sibling writer for fuzz_jp2_memory has the same code and needs the same fix.

I'll use std::filesystem::create_directories with the error_code overload, which makes all missing parents. Like mkdir, it does not throw if the folder already exists or another maker creates it at the same moment. It also removes the sys/stat.h dependency. The filesystem permissions apply instead of the explicit 0755, which I think is acceptable for a build output. A test should run the writer on a nested path whose parents don't exist and check that the seeds land there.